When the member's preferences cannot be written, for example because the disk is full or the config folder or file has been replaced by something that cannot be written, the save either fails silently or, on a full disk, can leave an empty file in place of the whole record. The existing file should stay exactly as it was. The new value should stay in memory for this run. The app should be able to tell a full disk from a write it is not allowed to make. The next write that succeeds should put everything on disk.

Today writeToDisk opens a QSaveFile with default buffering, ignores what write() returns, and checks only open() and commit(). synchronize() returns false if the write fails, but nothing records why. With buffering, a write that does not fit probably fails only inside commit(), and that failure can go unnoticed, so an empty new file may replace the record. Callers such as the settings switch call synchronize() and discard the result, so the member never learns the choice was lost.

On the Preferences side, I will open the file unbuffered so a short write shows up at write(). On a short write I call cancelWriting(), so the old file stays whole until a single rename replaces it. I will read errno right after each failing step, because anything later can overwrite it, and map it to a small WriteProblem kind. ENOSPC, EDQUOT and EFBIG mean no space. The permission and path errors, including ENOTDIR and EISDIR, mean no access. Anything else is Other. QSaveFile can refuse a target that is a directory before any system call fails, so when errno is 0 and the path is a folder, I treat it as EISDIR. I also keep a copy of what the disk holds, m_onDisk, filled by reload() and by each successful write, so callers can show what the next launch will read. A successful write clears the problem.

This file's job is the test. I need to cause the failures for real rather than mock them, which is why DiskFaults gains PathReplaced. It moves the real path aside, puts the other kind in its place, and restores the original on destruction. Putting something of the wrong kind in the way fails even when running as root, where a permission change would not. The full-disk case uses the existing FileSizeLimit with a zero limit, which should make the write fail with EFBIG. I use std::optional so each fault lives only inside its block and is undone before I check the file.

The test pins down several things. The file's bytes are identical to what an earlier successful synchronize() wrote. synchronize() returns false. writeProblem() matches the fault, with a full disk reporting NoSpace and both replacement cases reporting NoAccess. The in-memory value is the new one while objectOnDisk still gives the old one. After the fault is gone, the next setObject, which writes through, reports None and puts the earlier pending key on disk too. A reload() proves both keys survived.

Callers also have to change. The settings screen should stop ignoring the result. When the switch change is not kept, it reverts the switch to the value on disk and tells the member why.